Dragging the exported WAV file out of the editor currently blocks the host's thread until the drop is done. The host cannot serve its own windows meanwhile, so it cannot take the drop onto its own arrangement. The drag should run without holding up the host, and an owner should be able to cut a running drag short.

Today startFileDrag(path) wraps a drop source in a DropSourceDecider and calls platform::runFileDrag, which runs a modal XDND loop on the calling thread. When the UI calls it from onMotion, that thread is the host's, and the host's windows go unserved until the drag ends. The fix is to run the drag on a separate thread, which probably needs a small owner object on the UI side. That owner has to be able to stop a drag that is still running, for example when the editor closes. So the loop needs an abandon signal that another thread can raise, and it must be checked each turn and also inside the waits for a status or finish reply.

In this file I move the body into an internal runDrag(path, abandon) and keep startFileDrag(path) as it is by passing nullptr. A second overload takes a const std::atomic<bool>& and passes its address on, with default DragTimeouts. A flag is simpler here than a cancel callback, and it is easy to read across threads. An abandoned drag must return false and still release dropSource. A test should pin down that a drop onto a window served only from the host's thread succeeds while the drag runs on its own thread.